When Twitch cannot be reached at startup, the plug-in treats the stored Twitch token as rejected and clears the account. A network hiccup or an outage on Twitch's side therefore signs the streamer out. A token Twitch has not answered for should be kept as pending. The settings page should show that the account is waiting on Twitch and give the reason, instead of showing no account.

Today `validateToken` returns a plain bool. `loadConfig` logs "rejected, account cleared" whenever it is false, so a 401 and a dropped connection end the same way. The helix side now separates a refusal from no answer. A 503, a cut connection or an abort count as Unanswered, and in that case `loadConfig` should keep the stored token. The page still needs to know that nothing is confirmed. I could set a flag on TwitchAccount, but a pending reason is really dock state, not part of the account, so I pass it to `configJson` as a separate string argument placed after the account.

`configJson` then has three cases. With no token it writes `"account":null`, as before. With a token and a non-empty pending reason it writes the account object with the login (empty until Twitch confirms it), needsReauth, and a `pending` field holding the reason. For a confirmed account it writes only login and needsReauth, with no pending key. The settings test should cover each case. It should also check that the token text never appears in the JSON, pending or not. All other callers of `configJson` need the new argument, and they probably live in the dock's API handler.